Text from fonts that use many predefined Adobe-Japan1 CMaps comes out empty. This happens with labels such as 78-H, 78-EUC-H, RKSJ-V, Add-V, Ext-V, NWP-V and Hiragana, because no converter is found for them. Fonts labelled PDFDocEncoding get no converter either. These fonts should give their Shift-JIS text, and vertical labels should lay the text out in columns.

Right now ConverterForLabel looks the label up in the fixed kConverters list and returns nullptr when nothing matches. So any predefined CMap that has no hand-written conversion produces no text. Adding an entry for each of these labels would mean writing a new conversion for every one. Instead, I route the unmatched labels through PredefinedCMapConverter, which takes the label and maps codes to CIDs through generated tables. The explicit list stays for the labels that have their own conversions, and it is still checked first, so those keep winning. PDFDocEncoding is a plain single-byte encoding, so it joins the WriteSingleByteText entries. I also add a comment saying which labels fall through to the tables. I still need to check what PredefinedCMapConverter returns for a label it doesn't know; that is probably nullptr, which matches what callers get today.

Tests should cover several conversions by label: 78-RKSJ-V, 78-EUC-H, RKSJ-V and Hiragana should each give あ (82A0). 78-V, Add-V, Ext-V and NWP-V should stack text vertically, while 78-H stays horizontal. A benchmark of the 78-H path over JIS rows would also help.